The layout test file also holds a check that has nothing to do with layout. It opens the built executable and inspects its version strings, its fixed version numbers, its German translation entry and its application icon resource. This ties the layout suite to packaging details and to the resource header. A change to version metadata then shows up as a layout failure, which is confusing. The layout tests should cover layout and drawing behaviour only, and they should not depend on how the executable's resources are put together.

Right now the file ends with a `VersionString` helper and a `ProgramFile.CarriesVersionInformationAndIcon` test. The test loads `NOLT_EXE`, reads its version info block, and expects several values: ProductName "nolt", FileVersion and ProductVersion "1.00", fixed versions `0x00010000`, and a `0x0407` language in the translation table. It then maps the exe as a data file and looks up `IDI_NOLT` as a group icon. None of this touches `LayoutTest` or the window harness. The `resource.h` include exists only to provide `IDI_NOLT`. So this file has a compile-time dependency on the app's resource IDs and a runtime dependency on the exe path macro, all for one test that is really about packaging.

I am taking the test, its helper and the `resource.h` include out of this file together. Once the test is gone, nothing else here uses `IDI_NOLT`, and keeping the include would be misleading. I could wrap the test in its own fixture or section inside the same file, but then the file still depends on resource IDs, which is the coupling I want to remove. `instructions.h`, `layout.h` and `window_harness.h` stay, because the remaining layout tests still need them. The namespace closing also stays as it is.

Some follow-up elsewhere still needs a look. If the version and icon check is worth keeping, and it probably is, it should live in a test source aimed at the executable's resources, with the same expectations. I need to confirm whether the build still has to define `NOLT_EXE` for this test target, or whether that definition now belongs only with the new home of the check. The layout tests themselves should behave exactly as before.